The Jacobian evaluation for the bicircular (Sun-perturbed) dynamics runs the full checked point-mass gravity path at every call. Every distance and overflow test is repeated even for ordinary states that are nowhere near a singularity. This slows variational propagation. I want the common, well-conditioned case to skip those redundant tests. Results must stay the same, and the fully checked behaviour must remain for points near a primary or outside the safe range.

Right now `BcpDynamics::jacobians` calls `primary_position_gradient` with `CONTEXTS` and `point_mass_gravity` for the Sun. Each one validates its squared distance and the finiteness of its outputs. It then sums the two gradients into `m` and writes the variational matrix. The point already passed its check in `rhs`, so for typical states these tests are pure overhead. The Sun call also forms an acceleration that is only needed for its test. The Kepler and CR3BP Jacobians are getting the same treatment, so I can reuse the same helpers: `safe_squared_distance`, `point_mass_in_safe_range`, `primary_position_gradient_in_safe_range`, `inverse_cube` and `point_mass_gradient`.

My plan is a single combined test on `d1sq`, `d2sq` and the Sun's `d3sq` with `mu_sun`. If all three are in range, I form `m` and `g3` exactly as the checked operations would, just without the tests. I also keep the order of operations the same: inv3, then inv3 / d3sq. That way results match bit for bit. If any distance falls outside, I fall back to the existing checked branch so its errors still surface. I use bitwise `&` rather than `&&` to avoid extra branches. A test should compare the Jacobians from both branches at ordinary points. It should also confirm that points near a primary or the Sun still return the checked errors.